Startup waits until the application icon has been drawn at every size before the first window appears, although the first frame only needs the small sizes. Only those should be ready before the first window; the larger ones should come in after the first frame. Once they arrive, the program-wide icon must carry every size, just as the window's own icon does.

Today the constructor starts a thread that loads the image plugins and then draws applicationIconImages() at every size. showApplicationIcon() blocks on that future and hands the result to useApplicationIconImages(). It then sets QApplication's icon to applicationIcon(). So the first window cannot show until the biggest sizes are drawn. The dialog already shows only the first-frame sizes until its first paint, then switches its own icon to applicationIcon() one event-loop turn later. The program-wide icon never makes that switch.

I will have the startup thread draw only the first kFirstFrameIconSizeCount sizes. showApplicationIcon() will start a second async task for the rest. Then useApplicationIconImages() will receive the ready small images plus a shared future for the larger ones, so its signature has to change. The program icon starts as firstFrameApplicationIcon(). The dialog's deferred callback will also set QApplication's icon to applicationIcon(), and I should check that applicationIcon() waits on the shared future. The comment says the font configuration is read by the time the second thread runs; in report() I keep m_fonts.finish() first. report() never shows a dialog that paints, so it sets the full icon itself before the warning, accepting the wait on that error path. The test should check that, after the first frame, QApplication::windowIcon() offers the same sizes as the dialog's icon.